Today any peer can move any element or shared global just by writing that machine's number into its game message. Every record in a received message is applied, whoever sent it. I want a received record to take effect only when the sender is entitled to it. That means the player bound to the owning machine number, or the host for anything owned by machine 0. A client that has not picked a number yet should publish nothing, because machine 0 belongs to the host. Separately, a received text with mask 0 should be dropped, because no poll can ever take it and it blocks the texts queued behind it.

Right now `receive_game_message(bytes)` checks the length and the session key and reads the machine number from the header. It then walks the element records. For each index whose flags take part, it copies the record into `n.slots[index]` and marks the slot `kSlotFresh`. After the `-1` marker it walks the offset/value pairs of the shared block. It checks only that the offset lands on the value word of an entry inside `n.shared`, then stores the value. Nothing compares the sender with the owner of what it writes, so the header number is trusted outright.

Trusting the header can't work, because any peer can write any number there. Rejecting a whole message when the sender isn't bound to its claimed number is also wrong. The host legitimately sends records for machine 0 alongside its own, and the message should still count as activity for the number it claims. So I'll decide record by record. The function gets a second argument, `SenderRights`, carrying whether the sender hosts and which machine it is bound to (-1 for none). Its `may_drive(owner)` is true when the owner is the bound machine, or the owner is 0 and the sender hosts. For elements I need each element's owner, so the net state gets an `owners` array next to `sync_flags`. Shared entries already carry `owner()`.

A record the sender may not set must still be stepped over. That means `at += size` has to happen whether or not the copy does, or every later record would be read out of alignment. The shared loop just `continue`s past a denied entry. Working out which number a sender is bound to belongs in the receive thread, not here. The first sender to use a number keeps it until it leaves, and machine 0 follows whoever hosts. To let the thread peek at the claim before binding, I'll add `claimed_machine(bytes)`. It returns -1 on a short header, a wrong key, or a number above `kMaxMachine`. The thread's table of sender ids probably needs a bound of its own, since a host can relay under ids it makes up. I still need to check how that table is kept and pruned on departure and host change.

For texts, poll takes the head only when the masks share a bit, so a mask-0 text sits at the head for good. `receive_text_message` should return false when the mask word is 0. The send builtin should refuse mask 0 as well, and I still need to check that path.

In the messages tests, the fixture must fill `n.owners` from the owners it already sets on the elements. The existing fill test now runs as the host bound to 7. Shared entries 1 and 2, owned by 5 and 2, should then stay 0. The "count larger than the pairs" case needs the sender bound to 5 so that entry 1 still takes its value.

A new table-driven test runs one message under five sets of rights: host bound to 7, player bound to 7, player bound to 5, a player bound to nothing, and the host bound to nothing. For each it checks which slots go fresh and which shared values land, and that activity for machine 7 is 1 every time. I'll also pin the build side: with `machine_number` 0, the message is just the key, a zero machine number, the `-1` marker and a zero count. A mask-0 received text should be dropped.